A backup of the game's writable folder made with `cp -al` leaves the sound-copy list with a second name. From then on the game refuses to copy packaged sounds in every run, so those sounds are not heard.

A run that is killed can also leave a copies folder whose files are not all on the list. Later starts keep refusing it and ask the player to remove it by hand.

The game should recover from both cases by itself. A backup's files must never change, and whatever a killed run left should be cleaned up at the next start.

Today `openListToAdd` opens the copies list for appending and refuses any file whose `st_nlink` is not 1. The refusal sets `m_copiesRefused`, and no sound is copied for the rest of the run. `removeLeftoverCopies` makes the same check, so a list with a second name is never read. Its copies are never removed. `prepareCopies` treats an existing copies folder (`mkdirat` returning EEXIST) as someone else's and refuses too. Cleanup at start only unlinks names that are on the list, so a copy made after its line was lost, or any stray file, keeps the folder alive. A hard-link backup is an ordinary thing for a player to do, so this locks them out of the packaged sounds for good.

The list must never be written through a name it shares with a backup, because the backup's file would change. Refusing was the cautious answer, but the better one is to give the game its own file again. When the list has other names, I close it and call `cocos2d::keepOwnCopy` with a 1 MiB limit, then open the list again. I try this twice before giving up with EEXIST. How that helper replaces the name still needs a look; I expect it copies the content into a new file and renames it over the list, which leaves the other name's file untouched. A backup can also be made while the game runs. So every append goes through a new `addToList`, which checks `st_nlink` again and reopens the list the same way first. Reading is harmless, so the start reads a list with other names as it is. It still refuses to follow a link and still refuses anything that is not a regular file.

For leftovers I stop trusting the list to name everything in the copies folder. The start now empties that folder outright. Every entry that is not a directory is unlinked by name, so a link or a multiply-named file loses only its name here. Directories are left alone and counted as kept. A failed unlink with ENOENT is a race and is not counted. If the folder cannot be removed and something was kept, I log it. The list is still used for names outside the copies folder, which an earlier version wrote beside the save. It is unlinked last, so a start killed midway finds it again. The destructor gets the same ordering: it removes the copies and the folder before the list.

Because a folder inside the copies folder can survive cleanup, `prepareCopies` now accepts EEXIST from `mkdirat` and puts its new copies beside what is there. It still opens the folder with `O_NOFOLLOW | O_DIRECTORY`. An ELOOP or ENOTDIR from that open means a link or a file has the name; that is refused with a message telling the player to remove it. The list is opened with `O_NONBLOCK`, so a pipe under its name fails at once with ENXIO, which joins the refusal errors. The writable folder is opened through `HeldFolder::openFolder` rather than a bare `O_PATH` open, to match the other writers. `destroyInstance` logs how many copies the run made.

Edge cases I expect to hit:
- A list larger than the limit cannot be copied and ends in refusal. That is acceptable, since no list the game wrote grows that big.
- The second attempt in `openListToAdd` does not cover a name that gains another link between the copy and the reopen; that ends in refusal with EEXIST.
- The log messages no longer mention "more than one name", since that case is no longer refused.

Tests should cover these cases:
- After `cp -al` and a start, the backup's list and copies are byte-for-byte unchanged, the game's list has one name, and sounds are copied.
- A hard link made mid-run before the next sound makes the next line go into a fresh file.
- A copies folder holding unlisted files is emptied at start.
- A copies folder holding a subfolder keeps it, and copies still work.
- A symlink or regular file named like the copies folder is refused.
- A pipe named like the list refuses promptly instead of blocking.